When a Word list override in the LFO table redefines a level's formatting, we currently read that level and discard it. Paragraphs using the override are numbered with the base list's pattern instead of their own. In a document where an override restarts level 0 at 5 and shows it as upper Roman followed by ")", we print "5." instead of "V)". Overrides that redefine a level's format should be numbered with that format.

In the DocListTable constructor, when an override level has the 0x20 flag set, readLvl parses the embedded LVL into a throwaway `ignored` object. That object is used only to advance past the record, and is dropped. label() then always calls m_counters[o.lsid].next with the base ListDefinition, so any format the override redefines is lost. I will keep the parsed level in a per-level optional array on Override, storing it only when ilvl < kListLevels, in the same way startAt is bounded. The size == 0 break stays as it is. In label(), if the override redefines nothing, I keep today's path. Otherwise I copy the definition, swap in the redefined levels and pass that copy to next(). I do not mutate m_lists, because other overrides of the same lsid must still see the base formatting. The counter stays keyed by lsid, so the numbering is shared across overrides.

The sample table needs an override level with 0x30 (start-at plus formatting) followed by a real LVL: "%1)" in upper Roman. The test should pin three things. The restart gives "V)" once, and the next paragraph gives "VI)". Going back to list 1 gives "7.", which shows the shared counter carries on while list 1 keeps its decimal format.